In an English session (code page 437), the host prints the bank's Chinese names and the module's Chinese texts as mojibake. It also converts typed text into 437, so Chinese cannot be entered. The module draws its controls with the GB2312 font character set under 437, just as under 936. The host should show and accept these texts as Chinese. File paths must still convert the way the platform opens files, which is with the real ANSI code page. The test should cover both behaviours.

Today Printable and Typed call OvAnsiToUtf8 and OvUtf8ToAnsi, which always use GetACP. Under 437 the GBK bytes of a name like 深圳 come out as "╔ε█┌", and Typed cannot map Chinese, so it yields "?". The module renders those bytes with a GB2312 charset, so the host disagrees with what the user would see. A simple fix would be to make GetACP or the session answer 936 for English. But paths are opened by the platform through the real ANSI code page. A path byte like 0x82 is "é" under 437, and it must round-trip as such. So I need two concerns. One is a display code page, which maps 437 to 936 and leaves everything else alone, used by Printable and Typed through new code-page-taking conversions in the winapi layer. The other is a pair of path conversions that stay on GetACP.

All callers that handle file names then switch to the path functions. That covers the scenario and browser desktops' answer-file, upload, dialog name and initial dir, and the file-dialog transcript line. The test sets the code page with OvSetAnsiCodePage for 936 and 437. For each it checks that GBK 深圳 prints and types back as Chinese. It also checks that "caf\x82" maps to U+FFFD under 936 and to "café" under 437. Finally it checks the round trip: the bytes return unchanged under 437 and come back as "caf?" under 936. It resets the code page afterwards.